When a species appears on both sides of a reaction, the balancer drops it and gives it a coefficient of 0. That is right for a catalyst, but wrong when the species also takes part, as with H2O in FeCl3 + H2O = Fe(OH)3 + HCl + H2O. The match is also made on the typed text, so "MnO₂" and "MnO2", or "Mn O2", are not seen as the same species. Such a species should be treated as one species with a net amount, shown on the side where it is consumed or formed, or 0 if it is neither.

Today `balanceOfBothSides` takes the formula texts, trims spaces and tabs, and pairs each reactant with the first product whose text is identical. Both slots are left out and the reaction without them goes through `checkReaction` and `findCoefficients`. The result is mapped back with the paired slots at 0, and `named` lists the reactant slot of each pair for a message. This has three weaknesses. It assumes the species is inert, so a reactant consumed beyond what is returned either makes the remaining reaction unbalanceable or gives a wrong balance. It compares text, so spellings of the same formula are missed. It pairs only one reactant with one product, so a species written three times is not handled.

I want to identify species by their atoms. I sum each formula's atom list by symbol into a map. I skip atoms with count 0 ("H0") and symbols with no letter, because blanks and the hydrate dot show up as symbols of their own. Where both counts are known exactly, I compare the exact counts as written and not only the doubles. Otherwise "C1.00000000000000001H4" would collapse into CH4. A group starts at a reactant slot, takes every later filled slot with the same atoms, and is kept only if at least one member is a product. The same species written twice among the reactants alone is not a both-sides case. The grouping belongs in a function of its own, `bothSidesGroups`, because the brute-force setup probably needs to know the groups too. A group's amount may come out 0, so that path should allow it.

To balance, I build a reaction with each group taken once. The species written on one side only come first, then one entry per group, all among the reactants; a group always has a reactant slot, so this fits. The products follow. A coefficient that comes out negative for a group just means the species is formed. I could instead keep the old "leave it out" approach and retry, but that cannot express a net amount. The reduced reaction already carries a signed coefficient for the group, so I solve it directly. I use `atomCounts`, then `solveIndependentElementRows`, fixing in turn each species written on one side only and never a group, since a group's amount may be anything. I take the first solution that `wholeCoefficients` does not reject as CannotBalance.

Mapping back, I place a group's net amount on its first slot on the side where it is positive, and put 0 in every other slot of the group. A net of 0 zeroes the whole group, which is the catalyst case. Species written once that come out negative or zero are collected, sorted and refused with NegativeCoefficient or ZeroCoefficient. Negative takes precedence and clears the zero list. The balance inside is no longer optional: `BothSides` carries the groups plus a `CoefResult` whose error says why there is no balance. Alongside it, `netShown` folds any written coefficients of a group into the same net display.

Callers change with this. The signature no longer takes formula texts. The UI should fall back to naming the species a plain balance leaves out only when the grouped reaction cannot balance and the plain result is a negative or zero refusal, as in NaOH = NaOH + H2. The old `trimmedFormula` goes away, and the file needs `<map>`.

Tests should compare against the exact null space of the reaction with each group taken once, through both the linear path and brute force. They should cover the catalyst (net 0 on both slots), the excess (net on the reactant side), and the participant H2O case. They should also pin down spellings that differ in text but not in atoms (subscript digits, inner blanks, surrounding spaces), plus a negative net landing on the first product slot.